A PDF page's drawing can take minutes. When the user quits, or a signal or the last window closing ends the app while a page is being drawn, the end has to wait for it. Quitting should end that drawing at once, whether or not background work is stopped first.

The file I'm editing is only a header comment describing how the application ends. Today it says background work under way is stopped the way a cancel stops it, and the end waits on the event loop until what it made is booked. Elsewhere, page drawing is moving out of the process into kelvaro-pdfpage, a child program tracked by ChildProcesses. That registry offers stopAll(), which kills every child with SIGKILL whether it is at work or idle. The comment should say that such a drawing is ended at once, not waited for. Drawing inside the process could not be interrupted; a child can simply be killed. Waiting for it would hold the quit open for as long as the page takes.

The quit code itself probably needs a call to ChildProcesses::stopAll() when an end starts, both when work is stopped first and when the end comes at once; I still need to check where QuitGuard::requestQuit branches. The test should start a slow drawing, wait until ChildProcesses::running() reports one child, then request the quit. It should check that the drawing returns well within a few seconds, throws FileAborted, and that the work's stop count matches whether work was under way.